The grid display is slow at its real workload. Every frame it draws over a thousand new weight numbers and lamp ellipses a second onto small 32-bit surfaces, and each one goes through a fresh QPainter: the text engine shapes the same digits again, the same few lamp figures at the same places are rasterised again, and every draw into a memory context looks its bitmap up again. Drawing should become much cheaper while every pixel stays exactly what QPainter produces today, so the picture, and the skipping of repaints for unchanged windows, does not change.

Today TextOut measures text through Advance, which keeps a bounded per-font string cache, and then opens a QPainter on the target. It fills the cell white when the background mode is opaque and lets the text engine draw the string. Ellipse opens a QPainter, builds a pen and brush, and calls drawEllipse on a box one pixel short of right and bottom. TargetImage resolves a memory context's target through FindObject on its bitmap handle every time, and transfers and drawing all go through it. At the rates the grid runs, these three costs are what matter: shaping, painter setup with rasterising, and the handle lookup.

For numbers I want to take each glyph once per font and copy pixels after that. The stamp belongs with the resolved font, so ResolvedFont builds it right after computing ascent and cell height, and Advance calls ResolvedFont first so the stamp always exists. Advance asks the stamp for a width before it touches the string cache, and falls back to the cache for text the stamp cannot measure. In TextOut the stamp is used only on Format_RGB32 targets and only when it reports itself usable. If it declines, the old painter path runs. The opaque background then needs filling without a painter, so I write a small FillWhite that clips the cell to the image, as fillRect does, and writes opaque white. If Draw fails after that fill, the painter fills the cell again, which does no harm.

For ellipses I considered writing my own midpoint rasteriser. But matching Qt's cosmetic and wide pens pixel for pixel is fragile, so I would rather let QPainter paint each figure once and remember what it painted. I paint the figure onto an all-black and an all-white picture of the target's size. Pixels that come out equal in both are exactly the ones the figure paints, since antialiasing is off. Consecutive equal pixels of one colour become a run of row and x range. Because the pictures have the target's size, clipping at the edges comes out the same as on the real target. The key therefore holds pen colour, brush colour, pen width, the four coordinates and the target's width and height. Caching applies only to RGB32 targets no larger than 64 on each side, which also keeps the int16 run fields in range. The map holds at most 64 figures and is simply cleared when full, like the advance cache. Painting moves into a static PaintEllipse that both paths share. That way the cached and uncached results cannot drift apart.

The context keeps a QImage pointer to its bitmap's pixels. A held bitmap cannot be deleted, so the pointer stays valid while the bitmap is selected. It has to be set in AddContext for the stock bitmap of a memory context, and in SelectObject whenever a bitmap is selected. TargetImage then returns it for memory contexts, and window contexts keep their lookup. TargetChanged is still called with the same areas, so repaint tracking is unaffected.

MakeFont and PlainPainting move around the anonymous namespace, so MakeFont gets external linkage and a declaration in the header. The stamp code and tests probably need to build the same font, which still needs a look. I also expose RememberedEllipses for tests.

Tests should check that stamped numbers and remembered ellipses are pixel-identical to the painter output, in both transparent and opaque mode and for ellipses clipped at a surface edge. They should check that surfaces larger than 64 and non-RGB32 targets still paint correctly. They should also check that the remembered count grows once per distinct figure and resets when it passes the limit.